When the only tracks left needing attention are Missing ones, the Results view still enables its apply button and labels it "Apply Changes". The Fixer writes nothing for a Missing track, so clicking it does nothing. In that case the button should read "No Changes" and stay disabled. Duplicates and ready-to-fix tracks should still enable it as they do now.

In ResultsView::updateApplyButton the count that decides whether apply is offered adds up the tracks with status ReadyToFix, Duplicate and Missing. When n is above zero the button gets the apply icon and, going by the current test, the text "Apply Changes" and the enabled state. Missing tracks have no Fixer work behind them, so an album whose only pending tracks are Missing offers an apply that does nothing. The fix is to drop the Missing term from that sum and keep ReadyToFix and Duplicate. I will leave a comment saying why Missing is left out, so nobody adds it back.

The applyEnabledBy test is parameterized over duplicates and missing, and it now asserts "Apply Changes" and enabled for both. I will add text and enabled columns. The duplicates row keeps "Apply Changes" and true. The missing row expects "No Changes" and false, where the fixture is an album of AlreadyFixed tracks plus one bare Missing track. That row pins down that a Missing track alone does not turn the button on. I still need to confirm that the n == 0 branch really gives "No Changes" when steps are in this state.